A header-only read of a deflate- or Oodle-compressed resource entry still reads the entry's whole stored range. A resources file can have thousands of image records that all name one large compressed range, and loading it then reads that range once per record. A header read should cost only about a header, whatever the compression, and the hostile-case tests should cover this.

Right now read_resource_entry limits the read to kHeaderOnlyStoredLimit only when the entry is stored as-is. That means stored_size equals uncompressed_size, or the compression is Stored. In every other case it reads entry.stored_size bytes, even though the header-only decode caps its output at kHeaderOnlyLimit for deflate and kHeaderOnlyOodleLimit for Oodle. The existing stored_images_of_one_range case covers only the stored path. I will work out a per-compression input limit that is large enough for the capped output. For deflate I'll give it a generous fixed input budget. For Oodle, the first block may itself be stored, so the budget is the output limit plus room for block and quantum headers. The prefixed Oodle variants get their prefix added on top. Unsupported keeps the full size. Cutting the read short is safe only because the decoder stops at its output cap.

For the tests, I'll turn the stored helper into a shared builder that copies the first entry's compression onto every record. Then I'll add Oodle and deflate variants that use incompressible data, because with incompressible data a truncated input really is the limiting factor. Each new case stores 8 MiB once, named by 6,000 records, next to the existing stored case. Loading it must stay cheap.